The install flow for the game has grown to carry all of the optional plugin's work too: downloading it, checking its MD5, unpacking it beside the program and starting its installer. This is tangled with the game's own download and setup, which makes the flow hard to follow. I want the plugin handled as a self-contained piece that the game flow only drives. Behaviour must not change: the version is recorded only after the plugin's unpacking ends. There should also be a test covering a full install with a plugin.

Today InstallFlow holds everything for the plugin itself. It keeps a program folder that defaults to the application directory, a second downloadmanager, a second setupmanager, a flag saying the plugin's extraction is running, and a std::function holding whatever the game's setup left pending. The constructor wires the plugin downloader's finish to an MD5 check on the file in the program folder. A passed check sets the running flag and starts the plugin's worker. Both setupFinished and setupError from that worker count as the end: they clear the flag, then move the pending action out, null it and run it once. On top of that there are preparePlugin, pluginStep, startPluginInstaller, pluginName and pluginFolder, and QProcess is pulled in for the installer.

I want all of that inside one object that the flow owns, built from the UpdateVersionInfo. The flow should only call prepare() when it sets up the package, step(false) when the download starts, step(true) before setup, and isUnpacking() in onSetupFinished. setProgramFolder stays public but forwards, so the default folder has to move with it, probably still the application directory. I am dropping pluginSetupWorker() rather than keep exposing the inner worker. Anything that used it, probably tests, still needs a look. The "run after the plugin ends" handoff must keep its semantics. An error ends it as much as success does, and the pending action runs exactly once. Otherwise the game version is either never recorded or recorded before the plugin is done.

The test should run a real install whose manifest lists a plugin archive containing base/base. It should wait for Ready, then check that base/base sits in the program folder and that the archive is not left there. It should also check that the installer was actually started with "/silent". Because the script writes its marker by renaming a temp file, the test reads the arguments only after they are fully written.